When the engine sets a text control's colours, it writes all six of them (border, fore and back, each plain and focused) one after another. Today every one of those writes rebuilds and reapplies the control's palette straight away. So one logical colour update costs six palette changes on the control and on any inner widgets. The text controls should instead settle their palette once, when they next paint, and still show the right colours after focus and enabled-state changes. Separately, the internal helper namespace name `detail` is too generic and should become a name specific to the controls.

The shared accessor macro for text controls, PALVEX_TEXT_CONTROL_ACCESSORS, defines setColour so that it stores the value in colours_ and, if the value changed, calls syncPalette() and then update(). The engine sets the six colours in sequence, so a control gets up to six palette rebuilds, each of which can cascade to inner widgets such as the QLineEdit inside EditWithButton. skinList already calls syncPalette() at the top of its paint handling, in event() on QEvent::Paint, and setPaletteIfChanged skips work when nothing differs. That means the eager sync in the setter is redundant. The setter can just store the value and call update(), the same way skinTabs and skinButton already handle their colours.

Deferring the sync to paint time also makes the extra hooks unnecessary. skinList's focusIn/focusOut handlers call syncPalette(), and its changeEvent resyncs on EnabledChange. Both can go, because textLook reads hasFocus() at paint time. The focus handlers still need update(), because the list itself repaints only its entries and not the border the control draws. For skinText, I can drop the focusInEvent, focusOutEvent and changeEvent overrides, provided its paintEvent calls syncPalette() first; I need to confirm that. Each control that uses the macro, including skinCombo and EditWithButton, probably has to sync at the start of painting, or its palette goes stale. There is an edge case: a palette change made during paint may schedule another repaint. setPaletteIfChanged should stop that from looping, because the second pass finds nothing changed.

The namespace rename from detail to controls_detail touches the header, the macro, and every call site: qstring, drawBox, drawBorder, baseStyle, lookPalette, textLook, setPaletteIfChanged and defaultTextColours, as well as TextColours and the kText colour slots. Tests should pin down that setting all six colours changes the palette at most once per paint. They should also check that the focused and unfocused colours and the disabled state still show correctly after a repaint.